When a long game record is opened, the board shows the root. The first Last Move then has to replay the whole line from the start before anything appears, and for a game of a million moves that is a long stall right after opening. The end of a long line that has just been opened should be ready by the time the user asks for it, without the work ever freezing the editor. Jumps after that must still show exactly what a full replay would. If the record is edited before that preparation finishes, the preparation should be dropped.

Today a stepwise rebuild through the position trail walks the path from what it already keeps. Right after opening, only the root is kept, so Last Move applies every item of the line in one go. The trail does its work when asked and does nothing between commands. I want to do the same walk ahead of time, split into bounded slices, so it can run in idle time.

The plan is that the document position takes a target, meaning the end of the line from the current selection, and applies a few thousand items per call into a separate scout that has its own position and state. When a rebuild reaches that target, the trail takes over what the scout kept as its set-aside path, but only if both follow the same tree on the same terms. I keep the scout separate because filling the live trail directly would change what the board shows between slices. Short lines, under a few checkpoints, are not worth scouting. If the tree changes while slices are still running, the scout has to notice the new revision, stop, and report that nothing is left. A count of applied items on the trail lets me measure the work without timing anything.

The test pins down four things. After scouting a 300-move random record, Last Move applies fewer than 5 items. Many random jumps, with the end revisited often, still match a fresh replay. Adding a point partway through a scout makes the next slice return false, and the following Last Move stays correct. A benchmark also reports the longest slice on the million-move game.